Resolving DOS names that don't match a host entry exactly is slow in folders with many files. The cache remembers only one looked-up name per folder entry, so every different name asked for in the same folder lists the whole directory again. A program that opens or probes many files in one folder, including files that don't exist, pays for a full scan each time. Once a folder has been listed and hasn't changed, any case-insensitive lookup in it should be answered without listing it again. Results must stay exact: found, missing or ambiguous.

Today `match_component` tries the name as given, then its upper-case form, and only then falls back to listing the folder. The fallback is memoised in `g_listed`, keyed by folder plus '\0' plus the upper-case wanted name. Each entry holds the folder's `DirStamp`, the `Match` and the host name. So a memo answers only the exact name that produced it. A second, different name in the same folder misses and triggers another full `readdir` pass. The map is also wiped entirely once it reaches `kMaxListed` entries, so one busy folder can churn through it quickly. The listing itself does work per entry (a length prefilter, then `utf8_to_oem` and `upper`) and throws everything away except the count for one name.

The useful unit to cache is the folder, not the query. In a single pass I can fold every entry into a table keyed by upper-case OEM form. Each key keeps the number of host entries that map to it and the first host name seen. Any later query then needs one hash lookup: zero is missing, one is found with that host name, more is ambiguous. Missing names, which are probably the common case when programs probe for files, get answered from the same table. I keep the existing validity rules unchanged. A folder is remembered only if its mtime and ctime are older than `kSettledNs` before the listing began, and its stamp is the same before and after the scan. A recalled folder is dropped when its current stamp differs.

The per-name table is much larger than a per-name memo, so I bound it in two ways. The number of cached folders is capped, and the whole map is cleared when the cap is hit, as before. The number of names per folder is capped too. Past that limit I stop adding new keys but still count the name being asked for, so the answer stays right. The folder is then marked incomplete and not cached, because a partial table would answer "missing" wrongly. I hold folders through `shared_ptr<const Folder>`. That lets a caller read a recalled table after dropping `g_folders_lock`, even if another thread clears or replaces the entry meanwhile.

Since every entry is now converted, the old length prefilter no longer applies. Instead I treat a name as plain only if every byte is printable ASCII (0x20 to 0x7E) and use it directly. Everything else goes through `utf8_to_oem`. Entries with no OEM form are skipped, as before. For symmetry, the exact and upper-case probes in `match_component` should also skip `oem_to_utf8` for plain names, via a small helper. The counting lookup should be callable on its own with a folder and an already upper-case name, and it returns the count. It sits outside the anonymous namespace, so its declaration in the matching header and any other callers still need a look.

Edge cases I want to handle correctly: two host names that fold to the same OEM upper-case form must give a count of two, with no host name reported. The first entry seen supplies the host name when the count is one. If `opendir` fails, the answer is zero and nothing is cached. If the folder can't be stamped, it is listed but not remembered. A folder modified within the settle window is answered correctly but not cached.

A test should check, through `g_listings`, that several different lookups in one unchanged, settled folder cause exactly one listing. It should check that those lookups include present, missing and ambiguous names. It should also check that touching the folder forces a relisting, and that a folder over the name cap still answers correctly but lists again on every lookup.